The preview benchmark and the thumbnail benchmark each carry their own copy of the same loop. That loop runs our program, then gerbv on the same files, times both, records gerbv's time and its ratio to ours, and records both memory peaks. The only real difference is whether the peaks are taken during the timed runs or once afterwards. The copies have already drifted in their comments and in their error handling. I want one shared way to time a program beside gerbv, so that the two benchmarks cannot diverge, keep reporting the same counters under the same names, and adding a third comparison is easy.

Today BM_PreviewBesideGerbv and BM_ThumbnailBesideGerbv each spell out the same loop. Each iteration calls run on our program and then on the gerbv argv from gerbvCommand, with a steady_clock reading before, between and after. SetIterationTime gets our program's duration, and gerbv's time accumulates separately. At the end both set gerbv_ms, a ratio counter, peak_MB and gerbv_peak_MB. They differ in three ways. The preview passes environment variables (QLHARNESS_URL, QLHARNESS_OUT, QT_QPA_PLATFORM=offscreen) and measures peaks inside the timed runs. The thumbnailer passes no environment, times its runs without GNU time, and measures the peaks once afterwards. The ratio counter names also differ: gerbv_over_preview and gerbv_over_thumbnail. Everything else is duplication, and the comments already disagree on how much they explain.

I'll pull the loop into a single function that takes the State, our program as an argv plus environment, the gerbv argv, the name of the ratio counter, and a flag for peaks-while-timed. To keep argv and environment together I'll bundle them in a small struct, Command. I prefer that to two parallel vector parameters, which are easy to swap at the call site. The function's comment becomes the one place that explains why the thumbnail case measures peaks afterwards: GNU time's own start would weigh on runs of a few milliseconds. The two benchmark comments can then shrink to saying what is compared and at what size.

The function returns false when a run fails, so the preview benchmark can skip adding budget_MB. The thumbnail benchmark has nothing after the call and can ignore the result. On failure the function calls SkipWithError and returns at once, as both copies do now. The error text for a failed program used to be a hard-coded "boardpeek failed" or "boardpeek-thumbnailer failed". I'll build it from program.argv[0] plus " failed" instead, so the message carries the executable path. The concatenation is a temporary, so the c_str() pointer only lives until the end of that full expression. That is fine only if SkipWithError copies the message, which I believe Google Benchmark does since it stores a std::string. That still needs a check against the version the project uses.

When peaks are measured after the loop, the extra runs ignore their return values, as the thumbnail copy does today. A failure there just leaves the peak at zero. The counters divide by iterations() and by the program's total seconds. That matches the old code exactly, so there is no new division risk: a skipped benchmark returns before reaching the counters.

I'll also name the thumbnail's output path as a local, as the preview already does, to keep the Command initializer readable. No registration or build changes should be needed, because both benchmarks keep their names and the CORVANE_BOARDPEEK and CORVANE_THUMBNAILER guards stay as they are. The new function sits outside those guards. If neither macro is defined it becomes an unused function, probably harmless, but worth a look if warnings are treated as errors.

To check the refactor, I'll run both benchmarks and confirm the counter names and magnitudes match what they reported before. I'll also confirm the preview still reports budget_MB, and that a missing gerbv still produces the "gerbv is not installed or failed" skip rather than a crash.